Every exported kernel call, from the 3D API entry points like SetupBlending and SetupShading down to the fake device's SetRenderState, formats its arguments into strings and appends a line to the call log. It does this on every call, whether anyone reads the log or not. A host that never inspects the log still pays for string formatting and a growing log. We want a way for a host (and the fake d3d8 device) to switch call recording off and on. While it is off, calls should leave no log entries and should do no argument formatting. The calls themselves must behave exactly as before.

Right now each entry point, for example kwo3DAPI_SetAlphaBlendEnabled, kwo3DAPI_SetupBlending, kwo3DAPI_SetupShading and kwo3DAPI_SetTexFiltering, takes the state mutex and then calls LogCall with an initializer_list of strings. That list is built at the call site before LogCall runs, so Number, std::to_string and Quoted always execute. Only after that does the work go to SetRenderStates or SetStageStates. The cost sits in the argument construction. Putting a flag check inside LogCall would stop the log from growing, but the strings would still be built.

So I'm making the logging lazy. KernelState gets a recordCalls boolean that defaults to true, so existing tests and hosts see no difference. A kwoHost_RecordCalls control export sets it under the mutex. LogCall becomes a template that takes a callable and only invokes it when recording is on. The current formatting body moves into a plain AppendCall that takes a CallArguments, an alias for a vector of strings. A macro would also avoid the evaluation, but a lambda keeps type checking and keeps the call sites readable. Each site wraps its existing argument list in a lambda capturing by reference, and the arguments stay unchanged. In this file that is the blending, shading and filtering setters. The texture and GetDevice entry points get the same treatment, and the fake device's own LogCall takes a string-producing lambda in the same way. That device needs its own RecordCalls switch, which I still need to add on that side. The header no longer needs initializer_list.

Edge cases to keep in mind. The lambdas capture by reference and run synchronously inside LogCall, so nothing dangles. LogCall runs after the lock is taken, so reading recordCalls there is consistent with the setter. Some arguments depend on state, like HandleText on the handle a caller passes in. Deferring them is fine, because they still run before the call changes anything. Validation has to happen whether or not we log. For example, SetupShading with a stage of 9 must still return E_INVALIDARG.

The test should turn recording off on both the kernel and the device and issue a successful call and a rejected call. It should check that both return the expected results and that both logs stay empty. Then it should turn recording back on, make one more call, and check that exactly the expected lines appear: the kernel entry and the two SetRenderState calls for source and destination blend.